The wait code that multiplexes handles currently knows about the virtual clock by name. It checks for that specific time source in order to make time-outs end on virtual time. That ties waiting to one test-only implementation. Any other time source whose clock does not run on its own would silently fall back to real-time deadlines. Waits should honour whatever time source is installed, without special-casing a concrete type.

Right now waitAny checks whether Time() is a VirtualTime using dynamic_cast. If it is, it makes a waitable timer, sets it to a relative due time of minus milliseconds times 10'000, and adds that timer's waitFd to the poll set. It then sets milliseconds to INFINITE so the steady-clock deadline never fires. This is the only reason the file includes VirtualTime.h instead of Time.h. The downcast puts knowledge of one source into generic wait code. A second non-running clock would need another cast here.

I'll move the decision behind the TimeSource interface with a virtual createWaitTimeOut(DWORD). By default it returns null, meaning the steady clock is fine. VirtualTime overrides it with the same create-and-set logic it used before, so behaviour under virtual time stays the same. waitAny calls the method only for finite, non-zero time-outs and switches to INFINITE only when it gets a timer back. The include changes to Time.h. Tests should check that under virtual time a finite wait ends only after the clock is advanced. They should also check that with the real source a wait still times out on the steady clock, and that zero or INFINITE creates no timer.